Several command processors each keep their own private copies of the same shared message IDs and physical-drive firmware state codes, under different names. The "adapter unreachable" message, for example, is 0x30023 everywhere, but is called MSG_ADAPTER_UNREADABLE in one place, MSG_ADAPTER_FAILED in another and MSG_NO_ADAPTER in a third. The patrol-read processor is one of these. It should use the project-wide message names and drive state codes rather than private copies, so a value or name changes in one place only. What users see printed must stay exactly the same.

The patrol-read processor defines several constants in its anonymous namespace that are not really its own. MSG_HEX4 (0x4), MSG_INVALID_OPTION (0x13), MSG_ADAPTER_UNREADABLE (0x30023) and MSG_NEXT_START (0x31b23) are general catalogue entries. MSG_NEXT_START is also printed by the consistency-check scheduling processor, which kept it as MSG_INFO_NEXT_START. kFirmwareStateOnline (0x18) is the physical-drive "Online" code, which the all-in-one log processor also spells out as a bare 0x18 in its state-to-text switch. Meanwhile process() already refers to MSG_DYNAMIC_CAST_FAILED, which has no local definition, so part of the message set already lives in a shared header and part is duplicated per file. The result is drift: one code has three names, and nothing stops two copies from disagreeing.

I want every processor to use one set of shared names: MSG_CAST_FAILED, MSG_ADAPTER_UNREACHABLE, MSG_BAD_OPTION, MSG_NEXT_START, MSG_NUMBER and MSG_NO_RAID_MANAGER, plus a small pdstate namespace for drive firmware states. In this file that means deleting the four local message constants and kFirmwareStateOnline. It also means including the drive-state header and comparing against pdstate::Online in isSuspendedOnADrive, and switching process() to the shared names for the cast-failure, unreachable-adapter and bad-option paths. I am not adding a per-file alias for the old names. An alias would keep the naming split alive. A local constant that matches a shared name would probably also shadow it or make the unqualified name ambiguous, once the shared header defines it too.

The risk is a silent value change, because CtMessage::print looks text up by numeric ID. Before switching I need to confirm several values in the shared definitions. MSG_ADAPTER_UNREACHABLE has to be 0x30023 and MSG_BAD_OPTION 0x13. MSG_NEXT_START must keep 0x31b23 and whatever format arguments the catalogue expects, since the scheduling processor passes month, day, year and hour. MSG_CAST_FAILED should carry the same value MSG_DYNAMIC_CAST_FAILED had; the log processor's removed local enum had MSG_CAST_FAILED as 0x11, which I still need to check against the shared value. pdstate::Online must equal 0x18, or the online filter in isSuspendedOnADrive would skip the wrong drives. MSG_HEX4 and MSG_NEXT_START may still be used further down this file. If they are, those uses now have to resolve to the shared definitions, so I need a look that a shared MSG_HEX4 exists with value 0x4.

The same cleanup is needed across the other processors. The consistency-check scheduler drops its copies and moves to MSG_NUMBER and MSG_NEXT_START. The logical-drive property processor moves to MSG_BAD_OPTION, MSG_ADAPTER_UNREACHABLE and MSG_NO_RAID_MANAGER, and to the VD-specific names MSG_VD_SET_FAILED and MSG_VD_SAVE_FAILED. The all-in-one log processor drops most of its local enum and uses pdstate codes in firmwareStateText. Any remaining callers of the retired MSG_DYNAMIC_CAST_FAILED name elsewhere in the project will need updating too, or the build will show them.

A test should pin down behaviour, not names. For patrol read, a failed dynamic_cast, a failed getAdapter call and an unknown operation token must each return -1 and print the same catalogue text as before. The suspend check must count patrol read as suspended only on drives reporting the Online state, and must keep skipping drives whose getFirmwareState call fails. A compile-time check that the shared codes equal the old literals, such as 0x18 for Online and 0x30023 for the unreachable message, would catch a mismatch cheaply.